The 2D barcode settings tab in the printer settings window is empty today. It is only a placeholder page, so users cannot pick a 2D barcode type or send that setting to the printer. The tab should offer a labelled type selector that starts at the default type, plus a Set button that sends the chosen type to the connected printer, in the same way the other settings tabs work.

Right now C2DBARDlg's constructor only forwards sender and parent to TabPage and builds nothing, so the tab shows an empty page. The sibling pages, such as the heat-time page, follow a common pattern. Each builds its controls with the shared helpers NewPageLabel, NewPageList/NewPageField and NewPageButton, taking numeric ids, object names and PageText keys. The heat-time page puts them in one horizontal row with a stretch inside a vertical page layout, and wires Set to an OnSet slot that calls SendCommand. I follow that pattern here so the page looks and behaves like its siblings.

The list entries come from kBarcode2dTexts. The initial selection is Barcode2dValue{}.switchIndex, so the default lives in one place alongside the command builder. OnSet passes currentIndex() straight into Build2dBarcodeCommand. Unlike the heat-time page, there is no free text to parse, so no validation step is needed. One edge case still needs a look: an empty list would give currentIndex() of -1, so the builder's handling of an out-of-range index should be checked. The header needs a type_ member and an OnSet slot declaration. A test should pin down that clicking Set sends the bytes for the selected index, and that the list starts at the default index.